When a run's outputs have more than one problem, the up-front check can report a different error from the one the run itself would meet first. If a table's name is blocked, for example by a folder, a file that may not be written or a loop of links, and the longest output name is also too long for the mean shape's folder, the table problem is reported. The name-length error should come first, and the explanatory comment should describe that order.

Today checkOutputs rejects an output that is also an input, then checks the mean shape's target through first.checkSaveTarget(average). Next it runs DataSet::checkSaveTarget for the eigenvalue and score tables, for each one that OutputFile::opensInPlace. Only after that does it test whether first.outputName(longest), built from runoutputs::longestName(runId, modes), fails with ENAMETOOLONG. Each onFile call reports the first problem it finds, so when a table is blocked and the longest name is also too long, the table error is the one the user sees. The run probably saves the mean shape and the mode files before the tables. If so, the name-length failure is what it would actually meet first, and the check should report that.

The fix is to run the longest-name check before the table loop, not to change either check. Both stay as they are: the ENAMETOOLONG condition, the opensInPlace guard, and the note that the table checks create nothing. Neither check writes anything, so reordering them cannot leave stray files. I am also rewording the comment to follow the new order and to name a loop of links as one more obstacle that can stand under a table's name. The situation where a mode file's own name is blocked is still left to the run. A test should set up both a too-long mode name and a directory under a table's name, and expect the name-length error from first.checkSaveTarget(longest). With only the table obstacle present, the table error should still be reported.